The measure-effectiveness and payment-simulation dialogs duplicate a lot of setup. Each one fills the region and species lists, builds the "Selection of predation" group with its time-independent and time-dependent radio buttons, and works out the selected country in its own copy of the code. The effectiveness dialog also assembles the mowing and grazing measure sets inline. An optimisation window is being added that needs the same pieces, plus a way to open a result map in the main frame. I want these shared so that all the windows behave the same and a fix lands in one place.

Right now the shared helper file offers only small bits: `namedField`, `fill`, `link_species_names` and a `WaitCursor`. Everything else is repeated in `massnahmen_wirksamkeit` and `zahlungssimulierung`. Each has a `fillSelections` that calls `fill` three times, with `country_names` and with `species_distinct_values` for "name" and "name_latein". Each builds the same predation group box by hand, with the same object names. Each has an `onRegionChanged` that checks `currentItem()` and `isSelected()` and then either resets `countryID_` or looks it up with `country_id`. The mowing and grazing button lambdas concatenate the results of `measures_by_name_without_early_use` for fixed lists of measure names. The new optimisation window would be a third copy, so I'm moving these into the helper file.

I'll write free functions taking `DatabaseAccess&`: one that fills region plus Dutch and Latin species lists, and one that returns `std::optional<int>` for the selected country. It returns `nullopt` when there is no current item or the current item isn't selected, which keeps the old reset behaviour. The payment dialog also zeroes `pixelArea_` when nothing is selected. That stays with the caller, which loads the raster reference only when the optional is set. For the measure sets I'll keep the same names in the same order, because the list order the user sees depends on it. Mowing is "mowing_postpo" then "refuge strips". Grazing is the four rotational and seasonal variants.

The predation group becomes a small `QGroupBox` subclass that exposes only `timeDependent()` as an optional bool. The old code assigned `time_dependent_predation` only when a button was checked. Returning `nullopt` when neither is checked keeps that "unset" meaning, but the field has to accept an optional assignment, so I need to check its type. I keep the same object names so tests that find widgets by name still work. Opening a result map needs the `CMainFrame`, found as the window's parent widget. It returns null when there is no window or the parent isn't a frame, rather than crashing. That brings in includes for the shell, the map views and the landscape store.

Both dialogs need their member declarations updated: drop `fillSelections` and the two radio button pointers, and add `predation_`. The payment dialog's simulation code also reads the predation buttons and should switch to `timeDependent()`. Tests should cover `selected_country` with no selection, a deselected current item, and a valid one. They should check that `PredationChoice` returns nullopt, false and true correctly and still has its object names. They should also check that the measure sets keep their order, and that `open_result_map` returns null without a frame parent.